Screen changes are asked for with bare numbers, such as StartTransition(4) for the main menu or 10 for the dance. The transition state and the current screen pointers (dance, mainMenu, dialog, game) sit loose on the app object. This makes callers hard to read and easy to get wrong. Screen switching should be grouped in one place on the app, with named operations, and the puzzle tests should follow it.

Today every caller runs app->InTransition() and app->StartTransition(n) with a magic integer. Going by the call sites, 0 is classic, 1 zen, 2 speed, 3 puzzles, 4 the main menu, 6 the trophy room, 7 the trophy room over a game, 8 back to the game and 10 the dance. The screen pointers app->dance, app->mainMenu and app->dialog sit beside them. I am moving the transition logic and those pointers into a screens member of the app. Transitions will then be named by a ScreenOperation enum, so a call reads StartTransition(ScreenOperation::MainMenu) and not StartTransition(4). I prefer an enum to a set of named int constants because MainMenu::StartScreen and StartGame can then take the operation as a typed parameter, and a stray integer will no longer compile. Some code that holds app directly, such as GameInterface and its Mindbender subclass, reaches the same object through TheScreens(). The game destructor hands the clearing of the game pointer to a ForgetGame call and no longer compares it itself. app->game itself stays on the app, because the tests still read it.

In this test file only the spellings change. The dance test waits on app->screens.dance and app->screens.InTransition(). The main-menu test starts ScreenOperation::MainMenu, where it used 4, and waits on app->screens.mainMenu. The tests should still pin the same behaviour: after the last puzzle the dance comes up, the game object is gone, and the saved game stays usable.